When a MIDI file is imported and the user chooses to follow its tempo, the beat grid should take the file's tempo. If the file has no time signature, the grid should use 4 beats a bar, and the user's snap setting should stay as it was. When the user does not follow the tempo, the grid keeps its current setting. Without this, the grid no longer lines up with imported music.

Importing goes through the import dialog's accept choice. The second argument to accept looks like the "follow the tempo" option, and when it is false the model's beat grid stays at 120 bpm. The file used in the existing import tests is at 90 bpm and has no time signature. When the tempo is followed, the import should update beatGrid's bpm to 90 and set beatsPerBar to 4. It must not touch snap, which the user turned on earlier through cmdSnapToBeat and the menu value. I probably need to change the import path where tempo is applied, so that it also writes the grid while keeping the existing snap flag.

The test first enables snap. It then imports without following the tempo and checks that bpm is still 120. It imports again with the tempo followed and checks bpm against 90 with a small tolerance, since the value may come from a microseconds-per-beat conversion. Finally it checks that beatsPerBar is 4 and that snap is still true.